The window's title is kept up to date by the desktop demo loop itself: each frame it asks the player for a title, compares it with the last one it set, and pushes any change to the window. The web page, the stepped still and the floor tool each wire the player, the music clock and the frame step together in their own way, and only the desktop build keeps a title at all. I want one shared show session to own the title, and every window to be told at creation where its title comes from, with no caller left out.

Today `GLWindow::create` takes a width, a height, a full-screen flag and, optionally, an error string. It knows nothing about the title beyond what someone sets later. In the demo, a local `showTitle` helper asks `Player::title()` each frame, compares the answer with the last string it set, and calls `GLWindow::setTitle` when it changes. That keeps the paused position in the title, but only because the demo loop remembers to do it. The web loop, the web still and the floor tool each drive `FrameStep`, `Player` and the music stream in their own way.

I am gathering all of that into a `ShowSession` that owns the clock, the player commands, the frame step and the title. With the session as the one source of truth, the window should pull its title from it instead of having a loop push it. So `create` gains a fourth argument: the title source, `ShowSession::showTitle`. It probably works as a function the window calls when it needs the current text. The demo's own `showTitle` helper and its remembered string then go away.

I could give the new parameter a default. That would keep every existing call compiling, and this test file would not need touching. I would rather not. A default would let a helper or tool open a window quietly tied to no title, and the point is that every window says where its title comes from. Making the argument required forces each caller to choose. That includes `Demo::init`, the GL test helper's `ensure()`, the floor tool, and every `create` call in this test file. The error out-parameter stays last, after the new argument, so the floor tool's call only needs the title inserted before `&error`. Whatever callback type `create` takes must accept `ShowSession::showTitle` as a plain function. I still need to check the web build's window path, in case it has its own `create`.

In the tests, every call becomes `GLWindow::create(…, ShowSession::showTitle)`. That covers the windowed 1024 × 768 case, the full-screen mode switch, the fallback at 1000 × 700, both calls in `CreateAgainReplacesTheWindow`, both the first window and the re-create after quitting in the escape test, the quit-key cases, the full-screen toggle, and the drawable-size test. The full-screen fallback must still log exactly the one INFO line and nothing else, so the title source must not make `create` print anything to stderr. The windowed test already checks that stderr stays empty.

The title check in `WindowedDrawableIsExactly1024By768` still expects "P e l l u m". Now that the session supplies it, I will note beside the check that this is the show's own name, the title the session gives when nothing is paused. If that string ever changes, the test should fail for the right reason: the session's title drifted, not the window's. Whether the window reads the title once at creation or keeps asking later is up to `GLWindow`. These tests only need the first title to be right as soon as `create` returns.

What the tests should pin down: a new window shows the session's title at once, and a second `create` still closes the first window and carries the title source over. The quit and full-screen key behaviour must not change because of the extra argument. Later I may add a check that pausing through `ShowSession::command` changes the title. That needs the session attached to a clock, so it belongs with the session's own tests rather than here.